The test for the decoders' pixel bound only checks the default setting. It confirms that a file just past the bound fails with IMG_ERROR_FILE_FORMAT and leaves the bitmap alone, but it never asks what happens when a program has requested a much higher bound. The bound is meant to be lowered only, never raised. Nothing pins that down today, so a regression that let a program lift the cap, and decode an oversized file, would go unnoticed.

For a file just past the bound, the test calls ImgLoadFile and ImgFileInfo once and expects IMG_ERROR_FILE_FORMAT, with back.Data still nullptr. That proves the default bound holds. It says nothing about platform::imaging::LimitFilePixels, the call a program uses to set the bound. The contract is that a request can only lower the bound, and a request above the built-in ceiling should have no effect. I want the test to exercise that.

I'll run the three refusal checks in a loop over two requested values. The first is 0, meaning make no call and keep the default. The second is 1 << 40, far above any page, and I pass it to LimitFilePixels before checking. Both passes must give the same refusal. The comment above the test needs to mention the "however high" case as well. One thing still needs a look: whether the limit set here persists into later formats or tests in the loop. If it only ever lowers, a huge request should leave the bound as it was, but the fixture's reset should be checked. The "reads back" branch for the largest legal page stays as it is. The test should pin down that refusal happens before any picture is made, under both the default and a raised request.